Measure Area and Measure Angle show up as commands, but clicking in the drawing does nothing useful. Measure Area shows no live preview of the region while the cursor moves. Both should collect points on click and report the measurement. Measure Area should also draw its outline as the pointer moves.

Right now the MeasureArea record in the kCommands table sets only behaviour flags: anchorClickCancels, previewOnMove, takesBlankPoint. It has no click or preview handler, so the dispatcher has nothing to call when a point comes in. MeasureAngle is in the same state. It has orthoOnMove, anchorClickCancels and takesBlankPoint but no click handler. The flags promise an interaction that never happens. I wire MeasureArea to MeasureAreaClick and MeasureAreaPreview, and I include settings/measure.h, which probably declares them. Measure Angle is three points, vertex plus two rays, so I reuse the existing ThreePointAngleClick rather than writing a handler just for it.

A test should check a few things. Clicking a polygon's vertices in Measure Area gives the right area. The preview tracks the cursor before the region is closed. A click on the anchor cancels, as anchorClickCancels says. For Measure Angle, three clicks give the expected angle, with ortho still snapping during moves. I still need to check that ThreePointAngleClick reports a result and does not build geometry.